On a dense network, pipe, node and device labels draw on top of each other until they can't be read. Where two labels would overlap, the less important one should be left out. Devices and sources come first, then pipes with larger pipes ahead of smaller ones, then nodes. The choice of what is shown should stay steady between repaints, and a printed page should be decluttered separately from the screen.

Right now the Qt draw context queues every text into m_texts and every line into m_lines as it arrives, then flushes them all in EndDraw. Because nothing knows which texts belong to which object's label, there is nothing to weigh them against. The abstract draw context gets a BeginLabel/EndLabel pair carrying the label's overall bounds, with empty defaults so other contexts are unaffected. ZPipeLink::AddLabels now gathers all its parts into one extent and draws them between these calls. In QtDrawContext, I route text and lines drawn inside a label to separate buffers and record a LabelGroup with index ranges into them. I also keep the pen that was current, so leader lines redraw correctly later.

The priority comes from the most recent Select* call. Devices get 0, nodes with a known head 0 and other nodes 2, and pipes get 1 plus 1/(2+diameter), so wider pipes sort earlier. Diameters are in metres, so this stays inside (1, 1.5]. I still need to check whether head-known nodes should really tie with devices. In EndDraw I stable-sort the groups by priority, then ask the canvas's placer (null means draw everything) which labels fit. This happens before FlushTexts, so accepted labels join the normal text pass. EndLabel has to tolerate an unmatched call. Tests should cover two overlapping labels keeping the higher-priority one, and declutter-off drawing both.